Some of the settings window's text is cut off. The window is laid out for 12-pixel type, but it takes the system's default font, which can be larger. The colon of the total's caption sits hidden under the total box. The longest subtype name on the count pages (tag 15) is clipped. A large total loses its leading digits in its box. Every caption and every total should show in full inside the fixed layout.

Separately, the clock preview is redrawn for each face while a worksheet is being generated. It should show only the last face, and only when generation succeeds.

Today the window never sets its type, so it inherits whatever the platform's default font is. The geometry was designed around 12-pixel type: the 40 × 18 fields, the 64 × 39 buttons, and one ideograph taking 12 pixels. A larger default font breaks that design. Setting a 12-pixel font on the window in the constructor puts the layout back on the size it assumes. Every child inherits it unless something overrides it. I set a pixel size, not a point size, so the result does not depend on screen DPI.

Even at 12 pixels, two spots still do not fit. First, the total box covers the last 9 pixels of totalLabel_, where a full-width "：" would stand. Moving the box would disturb the frame's layout. Instead I shrink the caption's type until its ink ends before the box's left edge. I measure ink rather than advance because a full-width colon's ink sits in the middle of its cell. Counting the full advance of the last character would shrink the caption more than needed. So the extent is the advance of every character but the last, plus the right edge of the last one's bounding rect. An empty text returns 0. The font's pixelSize can be -1 when it was set in points, so I fall back to QFontInfo. The call has to come after total_ is created and placed, because it reads the box's x. Second, the count-page name labels start at x 6 with width 210. Moving them to x 4 with width 214 brings them up to the field's left edge, which is enough for the tag 15 name.

The total box is a different case. Its text changes on every recount and can reach INT64_MAX, because RecountTotals saturates the sum. Clipping there is worse than ugly: a right-aligned or centred number that loses its first digits reads as a different number. After the summing loop, RecountTotals should fit the total's font to the room inside the frame. That room is the width minus the style's PM_DefaultFrameWidth on both sides and QLineEdit's 2-pixel text margin on both sides. Each fit starts again from 12 pixels. That way a total that shrinks back to a few digits regains full-size type instead of keeping the smallest size it ever needed. Both loops stop at a floor of 4 pixels so they always end, even for text that could never fit.

The clock change fixes a different problem. The renderer lambda currently paints every face onto clockSurface_ as soon as it is produced. That means one repaint for every clock question. It also means the surface is changed even when generation then returns its error message or throws. Now the renderer only records the last hour and minute and returns ClockFacePainter::drawing for the worksheet. Once the result holds a GeneratedWorksheet, I paint that single face onto the surface. On the early-return path the surface keeps whatever it showed before. I still need to check that ClockFaceRenderer's signature matches what drawing returns, since that type is declared elsewhere.

The header needs a declaration for fitTotal, and QStyle has to be included for the frame metric.

Tests should pin down the following. With INT64_MAX in the total, the text's advance fits inside the box's inner room. A small total brings the font back to 12 pixels. The total caption's ink extent does not reach total_'s x. The tag 15 label's text fits its width. After a successful clock-page generation the surface holds a pixmap. After a failed generation the surface is unchanged.